Following a link to a place on another page, such as far.html#section, opens that page at its top instead of at the named element. The address with its fragment also goes to the fetcher as it is, even though a fragment is only for the view to find in the page, and fragments spelled with spaces or quotes are not valid in a request. The page should open at the named place, measured after pictures arrive and the layout settles, and a reload should return there. A page that is refused or cancelled must leave nothing behind, so the next page still opens at its top.

Today startLoad passes the whole requested address, fragment included, to fetch. When trialEnded accepts a page it sets _contentOffset to 0, and layOut then calls setContentOffset(_contentOffset), so a new page always opens at its top. Only scrollToFragment looks at a fragment, and only for links within the current document. It finds the '#', checks isSameDocument against _pageUrl, builds a selector "#" + id, and refuses any id that contains characters like a space, quote, dot or parenthesis. An id such as "a.b" therefore scrolls to the top, even on the same page.

There are two separate faults. The fetcher should never see the fragment, because it names a place in the document, not part of the resource. A fragment holding spaces or quotes, which a page's ids can produce, is probably not something the network layer can read. So I strip everything from the first '#' before calling fetch, while _requestUrl keeps the full address. The second fault is that a new page never uses the fragment at all. I can't scroll once in trialEnded, because the document isn't laid out yet. A picture whose height only its arrival tells also moves everything below it. So I hold the place as pending state, _placeToShow, taken with fragmentOf(_requestUrl) when the page passes its trial. Every layOut then shows that place instead of restoring _contentOffset. The place stays pending until finishIfComplete declares the load done, and is cleared there. It is also cleared in abandonLoad and pageFailed, so a refused page can't pass its place on to the next load.

I want one way of finding the target, shared by same-page links and new pages. A selector built from raw text is fragile, so I'll use a fragmentTarget helper that matches the id directly and doesn't care about selector syntax. A topInPage helper gives the element's y in the page. showPlace combines them. If nothing matches, it goes to the top. If topInPage gives no position, the place probably lies past anything laid out, so it goes to contentHeight(). The new helper header needs including. The address tests need cases showing that fragments with spaces and quotes don't upset the normalising or isSameDocument.

There is one interaction in scrollToFragment. If the user follows an in-page link while pictures are still loading, showPlace scrolls now. A later layout would then jump back to the old pending place. So when a place is pending, I replace it with the user's choice. When nothing is pending, I leave it empty so later relayouts keep the user's own offset.

Reload should reopen at the place. That depends on reload reusing _requestUrl with its fragment, which I still need to check. Loading the same address without a fragment gives fragmentOf nothing, so that page opens at its top as before.

The test should build a page with a picture, then a 1000-point spacer, then an element with id "a.b". It follows a link to far.html#a.b from another page and expects a finished load with pageUrl lacking the fragment. It expects an offset of 1030, which includes the picture's 30 points, and the target's colour drawn at the top. A reload should give 1030 again. Next it follows a link to a fragment on a page over the size limit, expects the -1016 failure, then loads far.html plainly and expects offset 0, with the picture visible at the top.